Every place that parses a received QByteArray datagram spells out the same long conversion through std::string_view with constData and a size cast before handing it to the protocol parsers. Some tests also keep private helpers that turn a Buffer back into a QByteArray. This repetition is noisy and easy to get subtly wrong. Callers should be able to pass a QByteArray straight to the byte-view conversion, and turn a Buffer into a QByteArray through one shared path.

In VideoCall::join the datagram goes to parseVideo by building a std::string_view from datagram.constData() and std::size_t(datagram.size()), then wrapping it with asBytes. CallControl and the call tests repeat this exact expression, and one test defines its own bytesOf to go from Buffer to QByteArray. I want Qt-aware overloads to live in one protocol-level Qt header, so each call site becomes asBytes(datagram) and the tests use the shared conversion back. Another option is a local helper in each file, but that only moves the duplication around. Keeping the Qt glue in a separate header means the core protocol code does not pick up a Qt dependency.

In this file the only changes are the new include and the simpler call. The behaviour of join should stay the same. The overload has to produce a view of the same bytes and the same length, including for an empty array. The view must not outlive the datagram, and here it does not, because piece is consumed by m_joiner.take inside join while datagram is still alive. The existing call tests still parse audio and AV-invite datagrams, so they should catch any mismatch in size or content.